When an NTFS file name holds a NUL code unit, the listing cuts the name off at that point, so a file named "be<NUL>fore.txt" shows up as "be". The name length field already bounds NTFS names. The whole stored name should appear, with the NUL shown visibly, so users can see and tell apart files like this.

Today TakeFileName copies the UTF-16 units of a $FILE_NAME attribute up to the length field, but it stops at the first zero unit. An NTFS name whose length is 11 units, with a NUL at index 2, therefore turns into "be". The length field is what bounds the name, and NTFS allows a NUL as a code unit. The catalogue ends names at a NUL, so storing a raw NUL there would still cut the name. I can't just drop the break. Instead I map the NUL to the visible symbol U+2400, through the shared kVisibleNul from common/text.h, which the exFAT decoder will use too.

The test builds a record with RecordBuilder, with a FileName in namespace 1 whose eleven units are "be\0fore.txt". It decodes the record with DecodeMftRecord and expects the name "be\u2400fore.txt". That check pins down both parts: the rest of the name after the NUL is kept, and the NUL appears as U+2400 once converted to UTF-8.